A SIP forward model can carry many frequencies, and the forward window's apparent-resistivity plot gives no way to move through them a group at a time. I would like the SIP plot to show a page of frequency panels, with Page Down and Page Up moving to the next or previous page. The Display menu should also offer "Next frequencies" and "Previous frequencies" entries with those keys. Paging should stop at the first and last page, start again at the first page when a new model is opened, and leave resistivity-only models unchanged. Resizing the window should keep the page currently shown.

Today `Display` checks `RefusedBeforeCalculate`, then calls `PlotForwardModel(*model_, *canvas_)` with no idea of a page. The window keeps no state about which frequencies are on screen, and nothing handles Page Up or Page Down. I plan to give `PlotForwardModel` a page argument and to add a page count helper, `FrequencyPageCount(frequencyCount)`. Then the window keeps a `frequency_page_` member. It passes that page only when `modelKind` is `DataKind::kSip`, and passes -1 otherwise so non-SIP plots keep their present behaviour. The plotting side of this still needs writing and checking on its own.

There should be one entry point, `StepFrequencyPage(step)`. It clamps `frequency_page_ + step` into the range from 0 to pages - 1. It redraws only when `calculated_` is 1 and the model is SIP, so a key press before Calculate changes nothing visible and raises no refusal message. Both the new menu commands and an override of `keyPressEvent` route through it. The menu commands take ids 521 and 522, next to Display. Any other key falls through to `ChildWindow::keyPressEvent`. I would rather add the keys to the menu text as well than rely on menu shortcuts alone. The menu labels show the keys, and the key handler works even when focus is inside the window. `OpenModel` resets the page to 0, because a new model may have fewer pages. Clamping also covers the case of a single page, where pages - 1 is 0.

Resizing is the subtle part. The canvas can now take a redrawer that reruns the plot at the new size, instead of scaling the recording. Display has to set one that captures the page in use. Without it, a resize would replay a scaled picture, or might redraw the wrong page. So after plotting I set a redrawer that calls `PlotForwardModel` with that same page.

The test should open the twelve-frequency SIP example, then Calculate and Display, and keep the first image. Page Down should give page 1 and a different image. A second Page Down should stay on page 1, since there are only two pages. Triggering the "previousFrequencies" action should return to page 0, and the image should be identical to the first one. That last check pins both the clamping and a deterministic redraw.